The History window only compares one chosen version of a card's setup with what the card holds now. To see what changed between two earlier versions, for example just before and just after a restore, I have to work it out by hand from two separate comparisons. I want to pick two versions in the list and see how the newer one differs from the older. The caption above the differences must say which comparison is shown. Restore must stay tied to a single chosen version, so that picking two cannot restore the wrong one.

Today `HistoryWindow::showDifferences` runs on `currentRowChanged`. It takes `lstVersions->currentItem()` and loads that version from `FleetRepository`. It reads the card and compares `contentsOf(version, now.tracks)` with the card's contents, so A is the version and B is the card. The caption above `lstDifferences` is a fixed, anonymous QLabel that always describes that one comparison. `restore()` also works from `currentItem()`. With a single-selection list and a current-item model, two versions cannot be compared.

I will switch `lstVersions` to `ExtendedSelection` and drive `showDifferences` from `itemSelectionChanged`, because `currentRowChanged` does not fire on every change to the selection. `selectedItems()` comes back in no useful order. The list is newest first, so I sort the chosen items by row, descending, which puts the older version at index 0. That fits the existing A/B convention, with A as the older and B as the newer. With one item the code takes the old path, comparing against the card. With two it compares the older snapshot with the newer one. With none or more than two it shows nothing. I also bail out if the first chosen item carries no id, as the old code did for an empty id. I keep reading the card even when comparing two versions, because `contentsOf` needs `now.tracks` to build either side. An unreadable card, or a version that fails to load, still ends in "The card cannot be read." I considered a separate "compare" button or a second list. Selecting two rows in the same list is simpler and needs no new state.

The caption has to change with the mode, so it becomes a member, `lblDifferences`, declared in the header and set on every selection change. Its text depends on whether exactly two items are chosen. The "no differences" line also splits: "The two versions hold the same setup." when comparing two versions, and the old text otherwise. The class comment in the header should say that two versions can be compared.

Restore is the main risk. `currentItem()` still points at one row when two are selected, so `restore()` could act on an arbitrary one of them. I make both the enabled state of `cmdRestore` and `restore()` itself require exactly one selected item. That way a two-way comparison can never lead to a restore, and clearing the selection disables the button.

The test should build on the existing scenario, where the card has been restored and the restored version shows "The card holds this version's setup." It then adds the version before the restore to the selection. It pins down that the first difference line is the older-against-newer finding, "Programs/Program1.txt: program 1 only on A", and that `cmdRestore` is disabled while two versions are selected. That covers the ordering of A and B, the new signal, and the restore guard together.